Every sheet keeps its written cell values in three parallel members: a per-cell index, a list of edit records and one text buffer. The sheet, the calculation source and the row writer all read these structures directly. This bookkeeping costs a lot per cell when a conversion writes nearly every cell. Nothing bounds the written text: one value's length is cut to 32 bits without any warning. Written values should cost less memory and be reached in one way from everywhere. Release and reload should work as before, and writing past what a sheet can hold should fail with a clear TooLarge error naming the sheet.

Today `m_editOf` holds one `int32_t` per stored cell, which is either an index into `m_edits` or -1. Each `Edit` is 16 bytes: a 64-bit offset into `m_editText`, the cell, and a 32-bit length. On its first write, `store` reserves one `Edit` for every cell, so a sheet that is fully written carries about 20 bytes of bookkeeping per cell on top of the text itself. When a cell is rewritten, its record is pointed at a fresh tail of `m_editText`, and the old bytes stay in the buffer. The length is narrowed with a `static_cast`, so a value longer than 32 bits would quietly record the wrong length.

Knowledge of this layout is spread across the code. `displayedText`, `forEachNonEmptyCell`, `keepsFormulas`, `forEachSharedString`, `computePromotions` and `writeRow` all test `m_editOf` against -1, `removesFormulas` loops over `m_edits`, and `displayedText`, `forEachNonEmptyCell` and `writeRow` call `editedText`. The calculation source, as a friend, does the same in `sourceCell` and `formulaKept`. Any attempt to shrink the layout means touching every one of those places, so I want them behind one small type, `CellEdits`. It answers `written(cell)`, `text(cell)` and `forEachCell(fn)`, and its `write(cell, cellCount, value)` returns false when the text no longer fits. With that in place, the representation can change in one spot. Passing the cell count to `write` lets the type decide lazily how much room to make, which replaces the reserve-on-first-write trick that currently lives in `store`. I would rather make this move than keep tuning `Edit`'s fields in place, because the callers would still depend on the slot indirection.

The 4 GiB limit follows from keeping offsets small: a sheet's written texts must then fit in 32 bits. When `write` refuses, `store` throws `SpreadsheetError::Kind::TooLarge` with the book path, the sheet name and `m_info.partName`. This matches how other failures name the part, and it turns the old silent truncation into an error.

Release and reload need care. At present `release()` drops `m_editOf` and shrinks the other two members, while `readSheetPart` rebuilds `m_editOf` from `m_edits` after the cells are sorted. The edits have to survive a release, because the written values are the reason the sheet must be written back, but the per-cell index does not. So the type needs a compact form kept while released, via `keepAsList()`, and a way to rebuild lookups for a given cell count, via `restore(cells.size())`. The rebuild happens at the same point the current code rebuilds its index. This relies on cell indices staying stable across a reload, which the current code already assumes.

`removesFormulas` currently loops over the edit records. With `forEachCell` taking a callback, I accumulate a flag and then fall through to the `m_droppedFormula` check, which keeps the same result. It runs only after the `m_released` early return, so the loaded form is in place. `forEachSharedString` and the shared-master promotion logic only need the boolean, so they become plain `written` calls.

Tests should pin down the following. Writing a cell and reading it back through `displayedText` and `forEachNonEmptyCell` returns the new text. Rewriting the same cell returns the latest value. After a release and reload, the written values, `removesFormulas` and `keepsFormulas` are unchanged. A written shared-formula master still promotes a member. Saving writes the edited cells and leaves the others byte for byte. The TooLarge path is probably impractical to reach at full size, so it needs a look at whether the type can be exercised directly.